The file-name tests work out what a refused name should look like in the failure by re-deriving it with their own UTF-8 decoder. Because the expectation is computed the same way the product does it, a wrong rendering could pass unnoticed. The tests should state the exact expected text, such as caf<U+00E9>.txt, as literals.

Today the test helper ShownName walks a UTF-8 string. It guesses each sequence's length from the lead byte, rebuilds the code point, and asks SuiteName whether that one character survives the code page. If it does, it keeps the converted bytes; otherwise it writes <U+XXXX>. ExpectCopyRefused and ExpectScanRefused pass the raw UTF-8 name through it. That means the expected message comes from logic that mirrors the product's own formatting. Its lead-byte length table also assumes well-formed input, so a bug it shares with the product would go unseen. I would rather not patch this decoder. Dropping it is simpler: the suite names are fixed, so each expected form can be written out by hand.

So I'll delete ShownName and have the refusal checks take the shown text directly. The callers then pass literals: "caf<U+00E9>.txt" and "<U+65E5><U+672C>.txt" in the Crateforge and Setsmith tests, and a name-and-shown pair in the wide-names test, with "<U+0401>lka.txt" for Ё. The literals are written for the case where the name is refused. Code pages that hold é or Ё take the packed or listed path instead. Before removing the helper, I need to grep for any other caller of ShownName. I should also check that snprintf is no longer needed here, so its include can probably go.